The widget tests press buttons by calling click() on them directly. That skips the path a real user takes: no mouse press or release reaches the button, event filters and the button's own mouse handling never run, and a button that could not really be hit still fires its clicked signal. A test can then pass while the actual click would fail. Every button press in these form tests, the journey test and its shared clickButton helper should go through real mouse events, so the tests confirm the buttons work the way users operate them.

Right now every button press in these tests is a call to QAbstractButton::click(), on the business unit, purpose, own account and contact forms, in the query form tests, inside the whenModal callbacks, and in the clickButton helper of the journey test. click() calls the button's clicked handling directly. It never sends QMouseEvent press and release, so mousePressEvent, mouseReleaseEvent, hitButton and any event filter on the button or its parents are all skipped. A disabled button refuses click(), but a button with no size or in the wrong place still fires. So the tests prove the slots work, not that a user could reach them.

The fix is to send real input with QTest::mouseClick(button, Qt::LeftButton). It sends a press and a release at the button's centre through the normal event path, and the button emits clicked only if its own logic accepts the release. That is the same path the tests already use elsewhere, since they type with typeKeys and pick rows with clickRow. I prefer this to emitting clicked or calling the slots directly, which would test even less. I also prefer it to adding a new helper around click(), which would keep the gap. The clickButton helper in the journey test gets the same change, so every test that finds a button by name gets it too.

The call is synchronous, like click(). So the places that depend on order stay correct. A press that opens a modal dialog, such as queryButton opening TInfoShowForm, still blocks inside the mouse event until the whenModal callback closes the dialog. A press that asks a question through m_prompter still sees the preset answers before the next QCOMPARE. Where a click closes its own dialog, as exitButton and selectButton do inside PickBusinessUnit and PickPurpose, the release finishes before the nested loop returns. I'll check that nothing breaks when a dialog is destroyed during its own mouse release.

One risk is geometry. mouseClick aims at the centre of the widget's rect, so a button with no size or no layout would miss and the test would fail. That failure is what I want, but it means the forms must really be laid out. Most tests call form.show(), and the modal dialogs are shown by exec(). Where a test never shows the form, as in the PickBusinessUnit case, the click lands on the modal instance, which is visible. The dialogsOpenedBy cases, which expect no query dialog, must keep expecting 0 dialogs. They can pass only if the click really reaches queryButton and its slot then declines to open anything, not because the event went nowhere.

The disabled-button checks are worth a look too. The tests assert isEnabled() before pressing, and a mouse click on a disabled button is ignored just as click() is. So the query form test that presses deleteButton and exportButton after a failed listing still expects only the one prompt already asked. QTest must be included wherever mouseClick is used. It is probably already there through the QCOMPARE and QVERIFY macros, but I'll check each file.

No new test is needed. What the tests should now pin down is that each action, including add, modify, delete, query, select, exit, ok, cancel, save, print and pre-bill, happens through a real mouse click on the visible button. The expected records, prompts and table contents stay exactly as they are.